Loading an INI file whose empty section headers each copy a long name before them can take heap far out of proportion to the file. Such a read should be refused with "# malloc error" and the path once it would hold more than 32 bytes of heap per byte of file plus 64 KiB, leaving the store empty and unnamed.

The INI reader needs to charge each allocation against its heap share before it happens, and array growth is one of those allocations. Today `ReserveGeometric` works out the new capacity inside itself and hands it straight to `GrowTo`. It returns early when n is below capacity. It grows to `minCapacity` when n is at most that. Otherwise it grows by half, capped at `INT32_MAX`, or to n + 1 when half again is not more than n. A caller cannot learn the size of a growth without copying that formula, and a copy would drift from the real one.

So I'll move the computation into a const query that returns the capacity `ReserveGeometric(n)` would leave, as an `int64_t`. `ReserveGeometric` then just grows to that value, and its behaviour stays as it is. The query returns the current capacity when n is below it, so a caller can compare the two to see that no growth happens. Note that n equal to capacity still grows. The reader can then charge the new block beside the old one and release the old block's charge afterwards.

A test should check that the query agrees with the capacity after `ReserveGeometric` in four cases: n below capacity, n at `minCapacity`, ordinary growth by half, and growth to n + 1. The INI tests should show that empty headers after a long name are refused within the bound.